When the emulator draws into the window's own pixel buffer (the software path), every present redraws the whole scaled picture and tells the window system that the whole picture area changed. This happens even when the emulated screen is nearly unchanged, such as a blinking cursor or one changed character. On large windows and slow machines this costs CPU time on every frame. Presents should write only the parts of the picture that actually changed since the last one, and report only that area as updated. A full redraw should still happen whenever anything else about the picture is different.

Today DrawOwnPixels takes the window surface and works out the Viewport the picture occupies. If a full present is pending, it fills the surface with black. It then always calls ScaleScreen to scale all of desktop.shown through desktop.lookup into the surface. After that it either updates the whole window surface or passes the full picture rectangle to SDL_UpdateWindowSurfaceRects. So the cost of a frame grows with the window size, not with how much of the Screen changed. desktop.shown is the Screen as last presented, but nothing records what the surface itself holds, so there is nothing to compare the new Screen against.

I plan to keep a record on Desktop of what the window's own pixels hold: the Screen bytes drawn there, the DAC version of the colours used, the picture Viewport, and the surface's pixel pointer and pitch, plus a valid flag. If every one of those still matches, only the Screen contents can differ. In that case a routine that compares the new Screen with the recorded one can scale only the differing parts and return the bounding Viewport it touched. That routine, ScaleScreenChanges, has to be written beside ScaleScreen, probably in the scaling code in another file. It must return a zero width when nothing changed. If anything in the record differs, or presentPending is set, I fall back to today's path: fill with black when a present is pending, then scale everything. Either way I refresh the record afterwards, while the surface is still locked.

Why compare per frame instead of tracking dirty regions from where the emulator writes? The Screen buffer is the single meeting point and a memcmp-style diff of kScreenBytes is cheap next to scaling. This also keeps the emulation side untouched. Comparing the pixel pointer and pitch covers SDL reallocating the window surface on resize. Comparing the picture geometry catches letterboxing changes even when the pointer happens to be reused. A change in lookupDacVersion means every colour may differ, so a full redraw is the only correct answer there.

Edge cases: OpenWindow must clear drawn.valid, because a new window has a new surface. presentPending already means an exposed or resized window that needs the whole surface sent, so it forces the full path as well as SDL_UpdateWindowSurface. When the changed area is empty, I skip SDL_UpdateWindowSurfaceRects entirely. If locking fails we return before touching the record, so it stays consistent with the last successful draw. The record holds a raw pointer only for comparison and never dereferences it.

While here, the spacing before the deviceWatch comment is tidied and a few long expressions (the input-method check, the UntilPresentDue arithmetic) get reflowed to the project's wider line length. Their behaviour stays the same.

A test should pin down a few things. First, ScaleScreenChanges, given two Screens that differ in one byte, writes only the scaled pixels for that cell and returns exactly their bounding rectangle. Second, identical Screens give a zero-width result and leave the destination untouched. Third, its output over the changed region matches what ScaleScreen produces. At the desktop level, a DAC change, a resize or a reopened window must lead to a full redraw.